The welcome window deals with the keyboard on its own. Return and Enter open the control page only because the window catches those keys itself. Other Kelvra windows follow the shared rules for the keyboard and for closing. The welcome window should act like them, and the Open button should work as the window's default button, so that Return activates it the way it would in a dialog. Screen readers also say nothing useful about the small green status dot next to the server status. It should be read out as "Running", as it is elsewhere in the app.

Right now WelcomeWindow derives directly from QWidget with the Qt::Window flag and overrides keyPressEvent. That override watches for Qt::Key_Return and Qt::Key_Enter and clicks openButton_ when the button is enabled. Every other key goes on to QWidget::keyPressEvent. This is a one-off copy of default-button behaviour. The handling the other windows share, probably including Escape to close, never reaches this window, because it isn't built on the common base.

I'll make WelcomeWindow derive from AppWindow instead and pass only the parent. The window flags stay set in the constructor as they are now. Then I'll register openButton_ through setDefaultButton, right after it is added to the layout, and delete the keyPressEvent override and the QKeyEvent include. I'd rather do this than keep the custom handler on top of AppWindow, because two places catching Return would fight each other. The header also needs changing: the base class, and the keyPressEvent declaration has to go. I still need to check how AppWindow handles a default button that is disabled. The old code skipped the click when openButton_ was disabled, and that guard should still hold.

For accessibility, statusIndicator_ gets the accessible name "Running". ServerAddressView now names its dot for each phase. In the welcome window the dot only appears while the server runs, so a fixed name is enough, and a short comment will say why. Tests should check that Return and Enter in the welcome window call onOpenControlPage, that nothing happens when the button is disabled, that the window gets AppWindow's shared key handling, and that the status dot reports "Running" as its accessible name.